In code page 936, a name such as "乗.dll" or "sub/孿生.txt" has "\" as the second byte of a character. Publish refuses such names for Windows clients, and the updater treats that byte as a folder separator. The updater should read names in the record's code page, so these files are published, fetched and recorded under the folders their names give.

Today TargetPath and ReservedNameProblem take no code page. They split at every "\" byte, whatever the code page. Publish works around this with FoldersAsWritten and refuses any name where a code page 936 second byte equals "\". I want to give both functions a platform::CodePage and walk the name character by character. The download pass passes context.code_page, publish passes CodePageOf(clients), and the fuzzer passes the code page it already decodes with. Callers that only handle UTF-8 or plain names pass kSingleByte. With that in place, the refusal in publish is no longer needed, and its test cases, which expect 乗 to be refused, go away.

This test of the updater's own reserved names only checks ASCII-style names. It gets kSingleByte, so its results stay the same. New tests should cover the Linux download pass under 936, with "\x81\x5C.dll" and "sub\\\x8C\x5C…": both must land in the right place with their record sections. Publish and verify must also accept 乗/孿生 for Windows clients.